When the app cannot create or write its sandbox folders at startup, it prints only a generic stderr line naming the root and exits with 1. Users cannot tell which folder failed or why. The failure should name the specific folder and the reason, and go through the app's shared start-failure handling.

Today `main` calls `sandbox.createFolders()`, and on false it prints "the folder %s cannot be made or written" with `sandbox.root()` and returns 1. `createFolders` returns a bare bool. Whatever it learned about the failing subfolder (Library, Caches, Preferences and so on) and the underlying error is lost. So the message points at the root even when a nested folder is the one that failed. I give `createFolders` an optional `std::string* problem` out-parameter, defaulted to nullptr, so existing callers keep compiling and throwing stays off. When it fails, it fills in which folder and why.

In `main` I scope the string in an if-initializer and hand it to `app::endStart`, a shared start-failure path from `app/start_failure.h`. That keeps the wording and exit handling in one place instead of a one-off `fprintf` here. The exit code and output format now depend on `endStart`, so I still need to check that it returns a non-zero code. I also need to check that `createFolders` always sets `problem` when it returns false, or the user gets an empty message. A test should force a non-writable root and assert that the reported problem names the failing folder and that startup exits non-zero.